Every prompt read costs an extra heap allocation because the prompt key, part 1 of a prompt definition with its leading "^", is held in the sparse text wrapper. Prompt keys are short and read often. They should be stored inline so reading prompts costs less, and the callers that read the key should keep working.

PromptParts stores promptKey as a SparseText, and the comment in the code calls it part 1 of a prompt definition, with its "^". Every caller also has to call .str() to get a std::string out of it: LayoutReader::ReadUserPromptCaption, AddLivePromptKeys, PagedLayout's liveKeys_ inserts, CatalogueLogic::FillSelected and CanvasEditor::UserPromptEntries. A key like "^name" is short, so a plain std::string probably fits in its small-buffer storage. I change the member and the promptKey() accessor to std::string and leave the other parts as they are. This is better than tuning SparseText, which other fields still use.

Callers drop .str(). The ternaries that mix substr(1) with the key now both yield std::string. Reading [0] and size() still works. The liveKeys string_view inserts point into the stored key, so a key must outlive the set, just as it did before; that lifetime still needs a look. A test should check that a prompt read keeps its "^" key and that the catalogue id drops it.